The command-line tool lets tests shorten some waits through environment variables, such as ORVEX_TEST_HQCONNECT_TIMEOUT_MS and ORVEX_TEST_SSH_ALIVE_INTERVAL_MS. Each value is parsed loosely today. An empty, zero, negative or malformed value can end a wait at once, or make it longer than the real one. A test could then fail or hang for reasons unrelated to what it checks. Only plain, sensible millisecond values should be honoured. Anything else should fall back to the standard wait.

Today the hqconnect command has `global_timeout()` and the remote scan has `alive_interval()`. Both use `std::getenv` and then `std::atol`. So "" or "200ms" becomes 0 or 200, "-1" becomes a negative duration, and a huge number overflows. A zero or negative timer fires immediately, so hqconnect would report a timeout before the agent could answer. There is also no upper bound, so a test could stretch a wait past the production value. Both helpers repeat the same logic. I plan to replace them with one shared helper, `oc_test_duration(name, standard)` in ctl/test_duration.h. It accepts only digits, no sign, whitespace, "+", hex prefix or suffix, and a value from a floor of 100 ms up to the standard wait. Everything else yields the standard. hqconnect's 60 s becomes the constant `follow_limit`, and remotescan passes `oc_ssh_alive_interval`.

The unit test should pin both bounds exactly. With a 15000 ms standard, 100, 200 and 15000 are taken, while 99 and 15001 fall back. It should also cover the unset variable, the empty string, 0, -1, an overflowing number, "200ms", " 200", "+200" and "0x100". I use `scoped_env_t` so each case sets the variable and restores it afterwards, and I print the text with any failure. An end-to-end hqconnect test with limits of "0" and "-1" should show the agent still being accepted normally.